For an installed copy of the program, the ini file is still opened next to the executable. That folder is usually not the right place for user settings. The ini file should live in the user's config folder, while file dialogs and the working folder stay in the user's documents folder. A portable copy should keep using its own folder.

At the moment TMainForm::WorkingFolder() computes platform::AppFoldersFor(deps_.executable) on every call and keeps only its documents member. FormShow and FormClose open TMIniFile with the executable alone, so the ini file is found from the executable's location and never from the user's config folder. I want to keep the whole AppFolders result, since I need both settings and documents. I also want to compute it once rather than call AppFoldersFor again each time. So I swap WorkingFolder for Folders(), which fills a std::optional<platform::AppFolders> member on first use and returns a reference to it.

Folders() caches, so it can no longer be const. The header probably needs optional included, unless it already comes in through another header; that needs a check. TMIniFile now takes Folders().settings as well as the executable, and its constructor has to accept that. A test should check three things: the ini file is read from and written to the settings folder for an installed layout, EnterProgramFolder and the open dialog use documents, and a portable layout still resolves to the executable's folder.